Two entry-name tests fail on some test systems for reasons unrelated to the behaviour they check. One case expects the working name for a wide entry name to be the UTF-8 text "café.txt". That only holds where the narrow charset is UTF-8; under another narrow codepage the correct working name is different bytes. The link test aborts wherever the system refuses to create a directory symlink. I want both tests to check the same thing as before and to pass, or skip with a clear reason, on every system the suite runs on, including emulated ones.

In the table of cases in WorkingNamesAndTheirVerdict, the expected working name is a fixed narrow string passed through native(). For the entry with narrow "caf?.txt" and wide L"café.txt", that string is a UTF-8 literal. The code under test converts the wide name to the narrow charset, so on a system whose narrow text is not UTF-8 the result is correct but does not match the literal. The test is asserting the wrong thing there. What matters is that the working name equals whatever the wide name becomes in narrow text on this system.

I want the expectation to be computed in the test itself. A nullptr in the working field will mean "the wide name in narrow text". For those rows the test converts c.wide with the project's toNarrow from platform/charset.h into a small zeroed buffer and compares against that. If the conversion fails, the ASSERT stops the test rather than comparing against an empty string. The other rows keep their literals, and the checks on useWide and on the inside verdict stay unchanged. I considered writing the expected bytes per platform, but that only repeats the charset logic in the test and would break again under the next codepage. The café name is short, so a 64-byte buffer is plenty.

In ALinkInsideTheDestinationIsNotFollowed, fs::create_directory_symlink is called in its throwing form. On hosts without permission to make folder links, such as Windows without the privilege or developer mode, and possibly some emulated setups, it throws and the test errors out. I will use the error_code overload and call GTEST_SKIP with the error message when it fails. The test then reports why it did not run, and it still checks that the link is not followed wherever links can be created.